When the manager writes an approval for an earlier, abandoned request, the package only sets it aside for the next scan if the status wait returns false. After a successful activity check, or when the wait throws, that approval stays in the response directory and the next answer can overwrite it. Such approvals should always be kept.

Today CheckGPAtivo calls keep_stray_approval(sequence) only when wait_for_status returns false. That misses two cases. With operation "ATV", a status does arrive, but it belongs to the activity check and not to a real request. The request that follows is sent while the stray intpos.001 is still in resp, so the manager's next answer replaces it before anything reads it. The exception path misses it as well, because the catch handlers only log. For a non-ATV request whose status arrived, the answer wait reads the file and sets it aside, so that path is already covered and I leave it alone.

I extend the condition to "!result || operation == "ATV"" and also call keep_stray_approval in the std::exception handler, before the logging. Calling it inside a catch block means it must not throw, so I have to check that its body really catches everything, and then state in its comment that it throws nothing. I also update that comment to describe when it runs. Tests should cover three cases. After an ATV status, a stray approval in resp gets its numbered backup and leaves the directory. The same happens when wait_for_status throws. A successful non-ATV status leaves the file for the answer wait.